On the schema page, pressing refresh after an update has failed does not give a clean second attempt. Once the published list becomes available, the next refresh should run the whole update as if it were the first. The pipeline should show only the steps of the new run and the new version in the status. The earlier failure message should not be reported again.

When the server answers 404, the refresh handler of TRANSFER_TABS_SCH shows a pipeline of ICO_PRB, ICO_PRF1 and ICO_PRE and sends "Geen rechten of foutieve download" to the messages. What happens on the next click is the weak spot. The failure icon, some error flag or the half-finished download state probably survives into the next run. The second attempt then either stops early or shows a mix of the old failure and the new steps. The fix is to put the page's update state back to its starting point at the start of every refresh, so each run begins clean. I prefer that over clearing things only on the error path, because any other way out of a run would leave the same leftovers. I still need to check which members the handler keeps between clicks.

The test should use one DownloadServer that reads the file fresh on every request. The first click gets a 404. The test then writes a valid list and clicks again. It checks that the second pipeline holds ICO_PRB and then only the success icons, ICO_PR1 through ICO_PR4 followed by ICO_PRE and ICO_PRW, with no ICO_PRF1 carried over. It checks that the status reads "Versie 2026-12-01" and that the failure message appears exactly once.